Skin files are plain text, so any number in them can be anything an int holds, and the layout code does not cope with extreme values. When a slider's two travel ends lie near opposite int limits, the knob arithmetic overflows, and a knob sitting at INT_MAX that is dragged further wraps around and jumps to the other end. Rectangles and the magnet-mode playlist offset built from huge skin numbers also overflow once Qt computes edges and sizes from them. Layout should behave sensibly for every int a skin can contain: knobs stay put or move proportionally, and areas keep positive sizes.

Today a slider's travel is two ints, start and end, and length() returns end - start as an int. With a horizontal slider from INT_MIN to INT_MAX that subtraction overflows. The drag functions also compute the proposed knob position as knob + (pointer - grabOffset) in int, so a knob at INT_MAX moved by ten pixels wraps to a large negative number. dragTrackKnob then takes that wrapped value as lying inside the travel and jumps the knob to the far end. The share computations do double(position - t.start), which is also an int subtraction that can overflow before it is converted.

The knob fix is about where the arithmetic happens. I compute the proposed position in 64 bits, which cannot overflow since it is a sum of one int and a difference of two ints, and compare it with t.start and t.end unchanged. When it passes, it lies within [start, end], so casting it back to int is exact. For the ratios, the rest of the knob math is already in double, so length() and a new offset(position) return double and subtract after converting. A double holds every int difference exactly, so length() == 0 still means what it did. I could widen Travel itself to int64_t, but the callers compare and return int positions, and double matches how the shares are already computed.

The rectangles are a separate problem. QRect stores edges, and right() and bottom() are derived from x + width, so a spectrum area at INT_MAX with width 70 breaks Qt's own int arithmetic. I cannot widen Qt's arithmetic, so I pull each coordinate and size in to a bound far from int's limits. Qt's largest widget size, (1 << 24) - 1, is a natural choice: it is larger than any real screen, and the sum of two clamped values still fits in int. A small area() helper clamps x, y, width and height for spectrumArea, textArea and the playlist's list rectangle. Clamping the width alone is not enough, because x + width overflows when x is huge.

In magnet mode the playlist position is mainWindowTopLeft minus (mainX, mainY). With mainX at INT_MIN that subtraction overflows, so I clamp both points through the same bound first. The non-magnet branch returns the raw values and does no arithmetic, so I leave it alone. Offsets such as titleOffset and timeText are stored as given. Whoever uses them probably still needs a look, but nothing here adds to them.

Edge cases: volume and pan past their ranges still snap to one end of the travel, and those ends are in-range ints. playlistColumnWidths still gets the raw list.listWidth. That deserves a check elsewhere, but I don't change it here. Adding <cstdint> covers std::int64_t.

Tests should pin down the following. On a horizontal slider from INT_MIN to INT_MAX, volume 0 and volume 10 place the knob at 0 and INT_MAX. A drag from INT_MAX reports no move and keeps the knob at INT_MAX for track, volume and pan. Pointing half way along the whole travel gives a track value of 50. For areas: a spectrum area at x = INT_MAX keeps its width of 70 with right() greater than left(). A text area starting at INT_MIN with height INT_MAX keeps bottom() greater than top(). With mainX at INT_MIN in magnet mode, the playlist ends up to the right of the main window, and its list has a positive width.